When the office adds a consultant today, the password has to go into the command in plain text. That text then ends up in every log that records the commands. The office needs to be able to give the account's verifier instead: the value the server's ed25519 plugin stores, with an "ed25519:" prefix. The office gets that value from `declaraties --hash-password --ed25519`. The account-commands test should show that a consultant added this way can log in with the original password and that the stored value is the verifier.

The data-driven test officeCommandsLeaveOthersAlone feeds office commands such as torvakdb_TORVAKbeheer.consultant_toevoegen through the system. For each row it gives an expected error, logins that must work, and values that should be stored. Every consultant row so far passes a plain password like 'Nieuw-1'. The test says nothing about a verifier passed in place of a password. The command-line side now has `--hash-password --ed25519`, which prints "ed25519:" followed by the server's PASSWORD() value. A unit test pins the output for "welkom1" to a fixed string. I want the account test to use that same string, so the two ends are tied together.

I add a row that calls consultant_toevoegen for 'eva' with that verifier and no expected error. The row expects the login "eva|welkom1" to succeed, which proves the server accepts the verifier as the real credential and did not treat the text as a literal password. It also expects the stored value for eva to be the "ed25519:..." text itself. I reuse the literal from the hash-password test rather than computing it in this test. That keeps this test independent of the hashing code and makes any drift show up in one of the two places. Whether the procedure recognises the prefix and uses IDENTIFIED VIA ed25519 USING is server-side work that still needs checking.

The row creates 'eva', and the cleanup at the start of each run only deletes beheer, dirk and carla from KALMIRO_consultants. So eva has to join that DELETE list. Otherwise a second run, or the next sql_mode pass, finds the row already there. The existing "four characters and five bytes" row also adds 'eva', so the cleanup helps that row too. The DROP USER statement still lists only beheer, dirk and carla. I should check whether an 'eva' account left behind by one pass gets in the way of the next.